The parser only understands IPv4. IPv6 traffic gets no proper address handling: its addresses are not recorded in the address books, the machine's own IPv6 addresses are never gathered, so they never show as SELF, and there is no way to print an IPv6 address. On a network that carries IPv6, the reports are incomplete and the machine's own traffic looks foreign.

IPv6 addresses should be recorded, printed and recognised as local just as IPv4 addresses are. BROADCAST should stay IPv4-only.

Separately, a render that plays no sound leaves the engine's queue full, so every packet is counted as "engine skipped". That number is noise in that case and should not be reported.

Today `findThisMachine` asks `juce::IPAddress::findAllAddresses` for addresses with IPv6 excluded. It keeps only IPv4 entries, converted with `toHostOrder`. `storeIPAddresses`, `addressText` and `isLocalAddress` all take a `uint32_t`. `addressText` builds a `juce::IPAddress` from that integer to print it. So nothing on the parser side can carry, compare or print a 128-bit address, even once the decoder starts producing IPv6 frames.

I'll move these three functions onto the address type the decoder side uses: an `IpAddress` with an `isIPv6` flag, raw `bytes`, and an `ipv4()` accessor. The sets of source and destination addresses then hold both families. `isLocalAddress` branches on the family. IPv4 still compares `ipv4()` against `localAddresses`. IPv6 compares the 16 bytes against a new list of local IPv6 addresses in network order. The broadcast check now also requires `! isIPv6`. Without that, an IPv6 address would go through `ipv4()`, which means nothing for that family.

For printing I won't go back through `juce::IPAddress`. I'll use the shared formatter that writes either family into a fixed buffer of `AddressText::maximumLength` and returns the length. The decoder's own text should use the same formatter, so the address books and the frame lines spell IPv6 addresses the same way. I still need to check that the decoder actually calls it.

The subtle part is gathering the local IPv6 addresses. JUCE stores each 16-bit group of an IPv6 address as a host-order integer, not as wire bytes. Comparing JUCE's bytes directly with bytes taken from a frame would fail on a little-endian machine. So I'll read each group with `memcpy`, which avoids any alignment or aliasing assumption about the byte array, and then write the high byte first. `findAllAddresses` will be called with IPv6 included. IPv4 entries go through the existing conversion as before.

The engine-skipped counter is a separate issue. `sendToEngineAndAnimation` counts a skip whenever `postPacketData` fails. But a render that makes no sound never drains the queue, so after the first few packets every post fails and the count is meaningless. I'll add a relaxed atomic `soundPlayed` flag, default true, with a public setter. The counter will only increase when the flag is set. Defaulting to true keeps the current behaviour for every caller that doesn't know about the flag. Whoever drives a silent render still needs to call the setter, and I'll have to find that call site.

Tests should cover several things. The group-to-network-order conversion needs checking against a known IPv6 address, so a local address from `findAllAddresses` matches the same address parsed from a frame. `addressText` should give SELF for a local IPv6 address and the formatter's text for a foreign one. An IPv6 address must never come out as BROADCAST, even if its leading bytes look like all ones. IPv4 output must be unchanged. Finally, `engineSkipped` must stay at zero when sound is marked as not played and the queue is full, and must still count when sound is played.